The game ignores the player's own key settings: every launch plays with the built-in keys, so a remapped key does nothing. Loading the player's keys and settings should happen before a normal game starts. Replays must still play with the game's own keys so they stay faithful. The web build also needs a working entry point. A page has no command line, so it should just start the game and never try to run a replay.

Today main cleans up stale temporary files and then picks Play() or Replay(options), depending on whether a replay path was given. Play() sets up the window backend (the Win32 one, or the other window backend) and goes straight into WinMain. Nothing loads the player's settings, so the keys file never takes effect. I want the loading inside Play(), not in main, so it happens only for a player's game and never on the Replay path. A replay has to run with the game's own mapping or it could diverge. On Win32 and SDL I call LoadPlayerSettings() as usual. On the remaining non-SDL backend I pass false to leave out whatever that backend can't support; I need to check what exactly that flag controls in the settings code. A short comment above Play() will record that replays keep the game's own settings.

For the web build (YELKO_HAVE_WEB) there are no arguments to parse and no replay runner. I compile Replay out and have main return Play() directly. The tests should pin down that a keys file remaps an action and the key it replaced stops working. A bad line is reported once and skipped, and a file that is all garbage changes nothing. The editor's "play" action follows the mapping as well, with Enter still read asynchronously when it is bound.